Fast-adding coins today only reports how many records were inserted. Open windows that hold inventory positions cannot tell where the new records landed, so they lose track of their records. The outcome I want is that fast-add reports where each record went, so those windows can follow.

Right now FastAddCoins counts successful inserts and returns that count. InsertInventory already hands back the position it used, and it returns a negative value when the table is full; we use that only to skip the coin. Windows that keep positions need the positions themselves, in insertion order. Each position is where that record sits right after its own insert, so a window can replay them as single inserts. Deletion is getting the same treatment, with DeleteInventoryRecords returning its removals in sequence. So I'll return a vector of positions and leave the order alone. A count alone can't be turned back into positions, because records are placed in key order, not the order the coins are given.

Progress stays as it is. It fires with 0 first, then whenever the size of the vector is a multiple of 5, cast back to int32_t. Invalid coins and failed inserts are still skipped, and the inventory is still only flagged as changed on a real insert. I need to update the header comment, and the test helper needs to take .size(). A test should check that adding coins in reverse key order gives positions {0,0,0}, since each record goes in front of the ones before it.